Turning pages quickly in the main window stalls. Each page turn waits for the background decoder to finish the full frame it is working on. The frame view also waits on that decoder for the frame it shows first. Page turns should return as soon as the thumbnails are ready, with the first cell's frame and the frame asked for available at once. Every full frame must stay correct however fast pages are turned.

Today DecodeCells hands every cell's frame to one TPageFrameFiller. DropPageFill resets it, and the destructor joins the thread, so every page turn blocks on whatever frame that thread is decoding. The frame the view shows right away, cell 0 or the position LoadPage was asked for before PageStart pulled it back, also comes through TakePageFrame and waits on that thread. Meanwhile the GUI thread is already decoding those same frames for their thumbnails. So I'll have DecodeCells copy the full frames of cell 0 and of the shown cell while it decodes the thumbnails. All cells are copied this way when there is no PageReader. Only the other cells go to the filler, with PageFillIndex mapping each to its place in that shorter list. LoadPage passes the shown cell, falling back to 0 when it lies outside the page.

Joining the old filler is what stalls, so DropPageFill should only Stop it. The next filler takes the old one over and frees it on its own thread before using the shared reader. If no thread starts, it frees the old one in its constructor. The test should chain several fillers on one reader and check that the last one's frames are exact.